The parameterized test fixtures for each database engine do not share a common base. Any process-wide state one test changes may leak into the tests that run after it. Tests of the differences suite also repeat the same setup by hand: seeding the VAT account scenario and opening a second user's connection. I want one shared base for these fixtures and a single place for that repeated setup, so tests stay isolated and shorter.

Right now BaseDiferencias derives straight from ::testing::TestWithParam<lumbra::Motor> with its own SetUp and TearDown, like many other fixtures (Formularios, Arranque, Velocidad, Filtros and others). I am moving them onto prueba::BaseProcesoCon from tests/support/BaseProceso.h. That way the handling of process-level state probably lives in one base and not in each fixture, though I still need to check exactly what that base restores. This matters most here because the differences tests set globals such as lumbra::ControlTalonario.

Several differences tests seed the scenario, insert 1140 as CFI_IVARI in TA_CUENTASIVA, and reset ControlTalonario to 0. Others build a second clsDatos by copying Servidor, BaseDeDatos, Usuario and Password from Datos() and connecting. I am moving both into static helpers, SembrarConCuentaIVA and ConectarOtroUsuario. The second connection stays owned by the caller, so each test still has to disconnect it. A test should confirm that both connections see the same rows, and that a changed ControlTalonario does not reach the next test.